The constructor parameters of the HSL range selection filter have the same names as the members they set: host, source, output and selection. Compilers warn about shadowing, and readers cannot tell parameter from member. The parameters should have distinct names, and the filter should behave exactly as before.

Today the HslRangeSelectionFilter constructor takes host, source, output and selection. It initialises the members source, output and selection from parameters of the same names, and passes host to GenericFilter. The mem-initialiser list resolves this correctly. Even so, every use inside the constructor is ambiguous, and a shadowing warning fires. The render method already follows a convention where incoming values carry an _in suffix, as with pass_index_in and pass_count_in. So I'll rename the constructor parameters to host_in, source_in, output_in and selection_in rather than add trailing underscores to the members. Renaming the members would ripple through render and everything else that reads them.

The same cleanup needs to go through the other filters that copy their constructor arguments into same-named members. That includes the zoom filter's render, which currently assigns through this->pass_index. Nothing observable should change. The existing tests only need to confirm that the filter builds cleanly with shadow warnings enabled and still produces identical output.